Reading numbers and dates from text should match what a user actually types in their own locale. Today it is checked only against the US defaults and a hand-made German settings object, not against the settings a real installed locale gives. It also turns down common number forms such as "$5", "- 3", "(5)" and grouped thousands. I want number and date reading checked under the C, English, German and Russian locales, with settings read the way a user's are, and with one table of accepted and refused inputs per locale.

The date tests currently hold a TextToDate case. It calls toDate on US-style text such as "3/7/2024", " 3/7/2024 2:05:09 PM " and "2024-03-07T14:05:09", on two-digit years ("3/7/45" gives 1945), and on time-only text ("6:00" gives serial 0.25). It then loops over bad strings and expects kTypeMismatch for each, and finally switches to german() to check dotted dates. The parsing code, parseDateText with splitPieces, dateOrder and daysInMonth, sits inside the date text file next to the formatting code. I am moving that code into its own date_reading unit so the date text file only formats and calls into it.

The reading is meant to depend on regional settings, so a test that builds german() by hand only shows that the parser agrees with my own guess about a German user. I would rather take the settings from the real locale through readUserRegionalSettings, under LC_ALL, and restore the environment afterwards. That makes this case redundant, so I am dropping it and carrying its inputs into per-locale tables in a new reading test. In those tables a kNone value means the text must be refused. The number parse tests shrink the same way, since "- 3" and "$5" stop being errors, and the German "1.5" check moves into the German table.

Some edge cases must stay pinned. A date earlier than 30 December 1899 must give a negative serial, as in -363.25. "2/30/2024", "25:00" and "13:00 PM" must be refused. A year-first ISO form must be read under any locale. Input of "45000" must not be taken as a date. When a locale other than C is not installed, useLocale returns false.